The longest "0x" and "0b" texts the hex and binary conversions accept are written down more than once: as local constants in the array-size reader, as per-form maximum lengths in the hex parser, and as a bare 34 in the binary parser. These copies can drift apart, and a mismatch would make array sizes parse differently from the conversions. There should be one shared definition of each limit.

ReadArraySize passes its own kLongestHexCount (10) and kLongestBinCount (34) to ReadElementCount. A "0x" or "0b" text longer than these is read as decimal. Those numbers only match by hand: HexTextToInt gets its limit from kLongestHexText in IsWrappedHex, and BinTextToInt tests text.size() > kLongestBinText inline. If either conversion changes, this reader would quietly disagree with it. So I want the reader to use the same kLongestHexText and kLongestBinText that the conversions now use. I'm deleting the local constants rather than keeping them as aliases, so nothing can drift again.

The values have to stay 10 and 34. That is "0x" plus eight digits and "0b" plus thirty-two. Keeping them the same means any count text that was read as hex, binary or decimal before is read the same way now. I still need to check that kLongestHexText and kLongestBinText are reachable from this file's includes. A test should check that a ten-character "0x" count and a 34-character "0b" count are accepted as hex and binary. It should also check that texts one character longer fall back to decimal.